The knowledge of how each state member type is handled is spread over several places. The state dump has its own per-type conversion with its own fatal messages. The world state manager has its own recursive routines for scanning and reading buffer values. A shared header keeps an integer-width helper for one of them. Adding or changing a type means editing every copy, and they can quietly drift apart. I want one shared home for per-type value handling that the dump, the scan and the load all use. The dump's behaviour and its exact error texts must not change.

Today the dump file has a `dump_scalar` that works on the value at the top of the Squirrel stack. For integer types it accepts an integer, or a float passed through `saturate_float_to_int64`, and then writes fixed, unsigned or signed through the writer. For bool it needs `OT_BOOL`, and for string it accepts null or `OT_STRING`. Anything else is a reference: a weakref is dereferenced (a dead one becomes null), null is written as a null ref, and otherwise it must be an instance whose `StateObject` is registered. Each failure goes to a local `fail` wrapper around `fatal_error`. The `DumpMembers::scalar` visitor receives the member's `HSQOBJECT` but ignores it and relies on the stack instead.

The world state manager also carries `scan_value`. It walks arrays by a u16 count, skips integers by `state_int_width`, checks bools, and tracks the string table through varint15 indices. It bounds ref and weakref indices by `ref_bound`. It also has `read_value`, which rebuilds values onto the VM. So the same type switch lives in three places, plus the width helper in the shared header.

I will move all of it into one state value unit. The dump visitor will call a `dump_state_value` that takes the `HSQOBJECT` it is already given. `scan_object_section` collapses to a call to `scan_state_members` over the class record, which takes over the per-member nullable-flag loop. `read_value` goes the same way, so `read_object_members` will need a look to confirm it calls the shared reader. I could have kept the dump's copy and only shared the buffer side, but the dump's checks mirror the writer's, and splitting them is what invites drift.

The side work follows from the move. The dump file drops `core/math.h` and `core/binding.h`, since saturation and `get_instance` now live with the shared code, and it includes the new header. It keeps `fixed_text`, which is still used there. The `fail` helper disappears. `state_int_width` leaves the shared header, and I should grep for other users before I delete it. The manager's class declaration loses `read_value` and `scan_value`.

The edge cases need care. Integer members given a float must still saturate, not fail. Elements of arrays must be checked the same way, so `[1, true]` in a `fixed[]` fails as an integer. A null string is written as null text rather than failing. The ref and weakref messages name the actual type through `script_type_name` ("integer", "string"), and an unregistered instance gives "Can't find object referenced by …". The dump does no range checks, so an out-of-range integer is shown as it is and the writer refuses it later.

The test should pin the exact fatal texts, because the dump is built before the buffer and its messages are what a user sees. Each case runs a script that registers a `World` class, creates it and calls `save_state`. The test expects exit code 1 with the message for: a string in a uint8, a bool in a fixed array, an integer as a bool, an integer as a string, an integer as a ref, and a string as a weakref. It also covers an unregistered `View2d` ref and a null in a `uint8[]`, which gives the "Tried to save member … as an array, but its type is null" text. A last check writes the dump with `v = 300` in a uint8 and confirms that "  v = 300" appears.